Report tails and the two-sided statement take the unit name from the session, even though the account set's name belongs to the account set. The session should describe only the signed-in user, so the unit and preparer each come from the right place.

Today SessionInfo holds two fields. ReportText is the account set's name, used as the unit on report tails. UserName is the preparer. The account set's name has nothing to do with the session, so every report-tail writer reads both facts from one struct that only half owns them. I want AccountSetInfo to carry the name in a new ReportHeadText field, with a GetAccountSetText accessor. SessionInfo keeps a single ReportText field, now holding the user's name, with GetSessionText, and UserName goes away. GetAccountSetInfo should probably fill the name from the AccountSetName setting, keeping the bracketed key as the fallback.

The risky part is that ReportText keeps its name but changes meaning. Dropping UserName makes the compiler flag those call sites. An old read of ReportText as the unit still compiles, though, and would quietly print the user's name. So I have to track down every reader: the grid tail row, the two-sided makegrid row, the statement tail tables, UnitLine, the opening-item tail and the demo tests. A test should check that a tail's unit text equals the account-set name and its preparer text equals the user name, in both the grid tail and the two-sided statement.